When a container name such as "vendor.c" is read without a server, the store-file scan reports the name as not found. Through the server, the same read reports it as a container. Both paths should answer the same, so callers get one result whatever the mode.

Today the ReadTest for a container expects different codes by mode. In server mode dll_KrpGetString on "vendor.c" gives 0x370002, which names the container. The file scan gives 0x370001, because it only sees that no value of that exact name exists and never checks for names below it. The direct-mode lookup (ForceRead/DirectRead) is being moved out of this reader file onto the store seam. While it is there, the file path should recognise a container when names exist under it, as the server does. Patching the test to accept the split would only record the inconsistency as intended.

The test now expects 0x370002 in both modes. That pins down the container case. The listing checks just above it ("x" and "y" entries) still have to pass in both modes. A name with nothing below it should probably still give not-found. The value delivery and listing hand-out are becoming shared (KrpDeliverValue, KrpDeliverListing), so the file path probably reuses them and keeps type and size handling identical.